Each output page is checked against its final name before anything is written: is it a folder, or a file that may not be replaced? On Linux that costs an extra file system lookup per page, though a page's name is nearly always new. The check should come only when the file is put in place. A folder or read-only file of that name must still give the same "could not be made" result as now, not a write error. JPEG pages should give the same bytes whether the system copies them or they are written.

Today `create()` calls `mayReplaceFinal()` on the final path before the temporary file is opened. At the end, `close()` calls `moveIntoPlace()`, which on Linux is a plain `::rename` and on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On Linux I want one call to do both the check and the move: `renameat2` with `RENAME_NOREPLACE` succeeds when the name is free, which is the common case. On `EEXIST` it falls back to `mayReplaceFinal()` and then `rename`. I also treat `EINVAL` and `ENOSYS` that way, for a file system or kernel without the flag. Any other errno is a plain failure. Windows keeps its check up front, since device names are refused there too. So I split the step into a precheck that is per platform, and a placement that returns Yes, Refused or Failed.

The catch is that a refusal can now surface from `close()` instead of `create()`. Callers map the two differently: the JPEG writer returns -1 for a failed create and -2 otherwise, and the bitmap writer returns -11 after a failed close. So `OutputFile` has to remember whether the final name refused the file. That flag is reset at the start of `create()`. Both writers then return their "could not be made" code for it: -1 for JPEG and -9 for bitmap, the same as when the check failed at create. Other callers of `create()`/`close()` still need a look.

Since copying is being touched, I also want a hook that forces `copyFrom` to write from the view. Then a test can run JPEG pages through every mix of mapped or read view and system copy or written bytes, one page large. It should check that each result matches the image stream byte for byte.